The sample grid always shows exactly one selected cell. Whatever the user drags or shift-clicks collapses back to the current cell, and there is no way to copy or paste. Users keep pan results in spreadsheets and want to move a block of cells both ways. Shift with the arrow keys should select a block of input cells, and a mouse drag should select any block, including the computed columns. Ctrl+C should copy that block as tab-separated lines. Ctrl+V should paste tab- and newline-separated values starting at the current cell, as one undoable step. If any pasted value would be refused when typed, nothing should be pasted, and the refusal should name the first bad value and its pan.

The grid today keeps the selection pinned to one cell. In currentChanged the view selects the current index with ClearAndSelect. In selectionChanged, whenever the selected indexes are anything other than exactly the current cell, it re-selects that cell under the collapsing_ guard. That is why a drag or shift-click never sticks. There is no notion of a block, and keyPressEvent has no handling for the copy or paste sequences. The cause is therefore not a bug in Qt's selection. The grid's own rule is "one cell only", and that rule has to widen to "one block anchored at the current cell".

Qt's extended selection would bring multiple ranges, ctrl-click and other behaviour that fights the custom editing model. So I keep the view in charge and store a single extra corner, extent_, in model coordinates, opposite the current cell. selectedBlock() combines the current cell, which is in data-row terms, with extent_ shifted by one row into a normalised QRect in data rows and columns. showBlock() selects exactly that rectangle under collapsing_. The enforcement in selectionChanged stays, but now it checks that every selected index lies inside the block and that the count equals the block's area. If not, it redraws the block. currentChanged resets extent_ to the current cell, and placeQuietly must do the same (column, dataRow − 1), because it bypasses currentChanged's leave/enter handling and would otherwise leave a stale corner.

Keys and the mouse differ deliberately. Shift+arrows move extent_ by one step. The row is clamped to the model's rows and the column to ColWeight..ColDead, so the keyboard only ever covers input cells. A drag should be able to reach the computed columns, so a block goes to a spreadsheet whole. mousePressEvent lets QTableView place the current cell and then sets dragging_. mouseMoveEvent, while the left button is held, calls extendBlock at the cell under the pointer instead of passing to the base class, so the current cell stays where the drag began. Shift+click extends without moving the current cell. extendBlock ignores invalid corners, so dragging off the table does nothing odd. mouseReleaseEvent clears dragging_.

Copy first commits any typing. It then writes each row of the block, with cells joined by tabs and each row ended by a newline. It trims each text, because the computed columns are padded with blanks on screen. Paste splits on \r\n, \n or \r and drops one trailing empty line. It splits each line on tabs and trims each value. It checks each value against what typing would allow:
- Only columns up to ColDead take values.
- A comma in Sample Wt becomes a point.
- Weights allow digits and one decimal point; counts allow digits only.
- The value must be a valid number, so a lone "." is refused.
- The value's length is limited by maxLength.
- Mortality may not exceed the larvae in that pan, using a larvae value pasted earlier in the same block if there is one.

The first refusal goes through refuse() at a clamped cell, names the value and pan, and nothing is applied. Otherwise the whole list goes to the model's setCells, which should be one history step and one recalculation, and may grow the grid past its current row count. I still need to check that setCells really does both.

Elsewhere, the header gains the new declarations plus extent_ and dragging_, and includes the editor header for CellText. The Help list should mention Shift+arrows, Ctrl+C and Ctrl+V. The test fixture should be able to start with a chosen number of rows.

The tests should pin down several things. A pasted block with a comma decimal and CRLF/LF mix lands correctly, extends the row count, and emits one recalculation. Undo restores the empty rows. Refusals produce the exact hint text and change nothing: a count with a letter, a lone point, Mortality above pasted larvae, and a value past Mortality. Shift-selection plus Ctrl+C should yield the expected tab-separated text.